Fault injection in the test box can only select messages by type and command. That makes it impossible to target a single register, for example dropping only MDIO reads of register 0x1A. Faults should also be able to match on bytes in the message payload at a chosen offset, so tests can aim at one specific request.

Today BoxImpl::MatchFaults skips a fault when its times count is zero or when its type or command (where they are non-negative) differ from the message. Otherwise, apart from an E2pCount fault on a message that is not an e2p request, it applies the fault. Every MDIO read of a device address is therefore treated the same. I want an optional byte pattern on Fault, with a dataOffset counted from the start of the payload, which begins after the two header bytes. An empty pattern keeps the current behaviour, so existing faults are unaffected. The check belongs right after the type and command test and before times is decremented, so a non-matching request never uses up a count. A fuller predicate or mask scheme would be overkill for now.

The edge case is a pattern that runs past the end of the message. I reject it with a length check before std::equal, so it never matches and never reads out of bounds. The test should show several things. A read of 0x19 passes. A read of 0x1A is dropped exactly once. A pattern that runs past the end of the payload never matches.